The fuzz harness for the automation endpoint covers request handling and page results, but not the checks made on request headers. Those checks are becoming stricter: the Host header must name the endpoint's own port, and Content-Length must be plain digits. The new check for whether a page lacks the automation bridge also runs on untrusted page text. The harness should exercise all of these on arbitrary input and fail on a wrong answer, so that these input parsers are fuzzed as hard as the rest.

The harness splits its input on NUL bytes. Each record is either "<method> <path>\n<body>", run against the handler, or "PAGE\n<text>", passed to answer_from_page, whose answer is then dumped as JSON. Nothing reaches the header checks. Those checks are moving to host_names_endpoint(host, port) and read_content_length(text). I also want page_lacks_bridge fuzzed, since it parses whatever the page returns. I'll call it beside answer_from_page on every PAGE record; it catches JsonInputError, so any crash there is a real failure.

I'll add a third record kind, "HEADERS\n<Host>\n<Content-Length>", handled by a small check_headers function. Not crashing is too weak a property here, so I'll check invariants. Any Host that host_names_endpoint(host, 4445) accepts must end in ":4445"; if it doesn't, the port was not really checked. For the length, whenever read_content_length returns a value, std::to_string of it must equal the input with its leading zeros dropped, or "0" if the input is all zeros. That one comparison catches overflow, accepted non-digits, signs and whitespace together, because any of those breaks the round trip. It needs <string> for std::to_string.

There are edge cases to handle. A record with no newline has an empty length part. read_content_length returns nothing for empty input, so the length check is simply skipped. An input like "0005" reads as 5, and stripping the leading zeros makes the comparison fair. Inputs longer than 19 characters are refused by read_content_length, so overflow cannot pass unnoticed. Checking only port 4445 is enough, because the port suffix logic is the same for every port.